When a tank load is edited in the tank detail and saved while another workstation has already changed that same load (and the tank stock with it), the save probably goes through on stale values, overwriting the other station's figure and moving the stock wrongly. The save should instead be refused with a message saying another workstation changed the record. The edit form should stay open with what was typed, and neither the load nor the stock should move.

Saving a load edit in frmModificaCisterneRighe probably writes the row and shifts Cisterne.Litri by the difference between the old and new litres. That difference comes from the values the form read when it opened. If another station has moved the load from 40 to 45 and the stock from 1040 to 1045 in the meantime, my save of 35 would probably overwrite their 45 and apply a difference based on the stale 40. The stock would then match neither edit.

I prefer to refuse at save time over re-reading and silently merging, because the user typed a value against figures that no longer hold. They should see the conflict and decide. Locking the row while the form is open would handle it too, but it would block other stations for as long as someone leaves the form open. When the save is refused, the form must stay visible and keep the typed text. Nothing may be written, neither the CisterneCarico row nor the tank's Litri. Afterwards the user must be able to cancel and close normally with DatiModificati cleared, without a second prompt or a late write. The exact check that spots the foreign change still needs a look in the save path.

The test sets up tank 7 with one load and opens the edit through the grid and the detail. It makes the other station's update directly on the database, types 35 and saves. It expects a message containing "un'altra postazione". It then checks that the form is still open, the text is still "35", the stock is 1045 and the load is 45. After the form and the detail are closed, the stock must still be 1045. The new slot also has to be declared in the test class. Separately, I am narrowing the Fattura column in the detail grid from 380 to 300.